Two replication test files, the Kerberos replication tests among them, each define their own identical helper that dumps revisions 1 to HEAD of a repository with svnadmin. The copies can drift apart. The helper should live once in the shared testing support code, and every test should use that single version.

Right now this Kerberos replication test file has a file-local function that runs "svnadmin dump -q -r1:HEAD" on the quoted repository path through RunShell, with stderr discarded. On success it returns the dump text, and on failure it returns the literal "svnadmin dump failed". A second test file has the same body, plus a comment explaining why revision 0 is skipped: on a slave it holds the synchronisation properties. The tests compare master and slave histories with it, so a difference between the two copies would quietly change what counts as equal.

I am moving it into testing_support next to LastMergedRevision. It gets a declaration and a doc comment in the header that keeps the revision 0 explanation and the failure string. Each test file drops its local copy and adds a using-declaration, the same way it already pulls in CommitLoop and OutcomeOf. The behaviour stays byte-for-byte the same. The existing replication comparisons should still pass unchanged. Any other test file that has its own copy probably needs the same treatment, and that still needs a look.